When the probe program crashes partway through, after it has already printed a duration to its error output, that duration should still count as the file's length. A test should cover this, so that a probe that dies by a signal is not treated the same as one that reported nothing.

The probe tests already cover a few cases. One is a probe that prints a duration and exits non-zero, which is the shape the shared fake probe in the window tests uses. Another is a probe that writes only to standard output. What is not pinned down is a probe killed by a signal after it has written its line. Qt reports that as a crash exit, not a normal exit with a code. A reader that only trusts a normal exit, or that drops its output on a crash, would lose a duration that was printed correctly.

I'll write a script that echoes a Duration line to stderr and then sends SIGSEGV to itself. Then I'll run it through ProbeDurations with one worker and a 10000 ms limit, and expect the output to be exactly "00:02:03". The test should show that the parsed text wins over the exit status. If the current reading path throws output away on a crash, that path probably needs a look too.